Opening a word list with thousands of lines in the text editor is slow, because the editor holds every line as its own paragraph. A teacher with a list of 6000 words should see it open at once. It must still look exactly as it does now, one word on each line. Moving with the arrow keys, typing a line break and saving must work as they do in any other text. The file must come back with its CRLF line ends intact, and saving must not raise an extra dialog.

When a text is loaded into Memo1 now, each line probably becomes a block of the document. For a list of thousands of short lines, that means thousands of blocks to lay out before the editor is usable. The cost is in the number of blocks, not in the amount of text. So I want to gather many lines into fewer blocks and keep each line visibly separate, most likely with line separators inside a block. The other route would be to tune layout or load lazily, but that fights the widget rather than reducing the work it has to do.

The risk is that gathering changes what the teacher sees or gets. A test should pin four things. First, after opening, the document has far fewer blocks, under 1000 for 6000 lines, and the plain-text radio button is still checked. Second, the rendering is pixel-identical to the same text set with one block per line. I grab the viewport with the cursor width set to 0 so the blinking caret doesn't spoil the comparison. Then I reload via setPlainText from toPlainText, clear the modified flag, check there are 6000 blocks, and compare the grabs. The scroll bar may differ, as it does for long paragraphs, because it only counts the lines of a block once they are laid out. That is why I compare only the viewport.

Third, the text read back out of the editor must equal what toPlainText gives. The save and compare paths have to turn the inner separators back into real line breaks. The helper in exercise/ui/editortext.h needs a look to confirm it does this for gathered blocks. Fourth, editing must behave as before. Three presses of Down from the start plus one Right should land one character into "Wort3", so cursor movement steps over visual lines inside a block.

Pressing Return there and saving must not open any dialog. The file must then read back as the original with "Wort3\r\n" turned into "W\r\nort3\r\n". That covers a new real line break inside a gathered block being written with the file's own CRLF ending, not as a stray separator character. The save path and any code that counts lines or blocks probably need checking for the new shape too.